When a user picks a language other than English, the logcat tool's status line still shows English, for example "Streaming" or the "waiting for the package to run" message. It should speak the chosen language, just as the rest of the app is meant to. Switching to German should produce "Wird empfangen", and with a package filter set it should produce the German waiting text that names the package. Without this, the tool looks half-translated to anyone who isn't reading in English.

The logcat view model sets its status text from literals. The existing test expects the plain "Streaming" after a start and expects it to stay after a stop. Nothing in that path goes through the language manager, so picking "de" changes nothing. The same kind of gap is being closed elsewhere in this round. The Find My Phone notice on the phone and the files window's new folder name now go through L10n. The manager is also taking over Qt's own texts and the locale formats.

My plan is to send each status text through L10n, so it is looked up when it is set. That keeps it tied to the manager's current table, the same way FilePaths::uniqueFolderName now looks up "untitled folder". The waiting text contains the package name, which is user input and must not be translated. The translated template should therefore carry a placeholder that gets filled with the package, rather than joining an English fragment to the name. The German catalogue under the Languages resources probably needs entries for "Streaming" and for the waiting template, including the ellipsis character.

The test builds a real AppLanguageManager over a temporary UserDefaults file, points it at the resources' Languages directory, and uses a system-language hook that returns "en-US" so the machine's own setting can't leak in. It sets "de", starts the model against the fake adb server, and checks for "Wird empfangen". It then sets the filter to com.example.app and checks for "Warten, bis com.example.app läuft…". Last, it stops the model so the stream closes before the manager goes out of scope.